The free-function test only removes some of an item's elements, so it never checks what happens when the last element goes. We want coverage that emptying an item leaves a clean, reusable record: no elements, count back to zero, and a fresh add rebuilt from the new element alone. The randomized bag test should also confirm that the item count always matches the model.

Right now the test builds a copy with three elements (cde, ab, cde), rejects RemoveIndex at 4, and removes position 1 twice. Indexing looks 1-based, since SeekIndex finds 3 but not 4. That leaves one element, and adding the unflattened record gives two. The test never empties the list, which is exactly where head-pointer handling is most likely to go wrong. I will remove position 1 a third time and require copy->first to be nullptr. The record itself should stay: RemoveIndex only touches elements and does not delete the item. After AddIndex the item should hold just the new element, so count is 1, FlatSizeIndex(copy->first) is 8, and copy->first->data reads "cde".

The existing cleanup loop frees copy->first and the name. It must still work when the list was emptied and then refilled. In the randomized bag test I will assert on every step that CountItem(name) equals the model's element count, or 0 when the model has no item. That check ties the count to the model through every random change.